The wizard's pages cut off their texts. Labels, radio buttons and check boxes are sized for a different font than the window shows them in. They are also sized only to fit their current wording, so a slightly longer translation gets clipped. Every page text should show in full in the window's font, with room for longer wording.

In TMainForm::buildWindow the six pages (StartPage, SignalListPage, SignalEditorPage, LibraryPage, SaveSendPage, FarewellPage) are built with no parent. Only afterwards does Strony->addWidget adopt them. Their constructors size every label and control with adjustSize while they still have the application's default font. They only pick up the window's font once reparented, and by then their geometry is fixed. So the measured sizes do not match the font they are drawn in. Passing Strony as the parent at construction is the smallest fix. The page constructors already take a QWidget* parent, and addWidget still works on widgets that are already children.

The font is only half the problem. adjustSize makes each text exactly as wide as its current wording. I will change the shared pagekit helpers so that addText and addHeading size to the page's right margin instead. Controls placed by hand will get the same treatment: the radio buttons in addChoice, ZapisWNowymPlikuCB and the bold uwaga label. That means a width that is the larger of the size hint and the page width less a margin and the control's x, with the height taken from the hint. I will also drop the local #undef signals here, as in the other page source. A build still needs to confirm that nothing in this file relies on it. A test should check that a page label's height matches the window font's metrics. It should also check that its right edge reaches the margin, or goes past it when the text is longer than the page.